Two tests in the shipped-channel test fixture set up the same scene by hand: the plain and modular adapters are dropped from the library onto the channel, the module gets 192.168.1.10, and the two adapters get 192.168.1.21 and 192.168.1.22. The two copies have already drifted. Only one checks that the library item exists before selecting it. Any further test of this scene would add a third copy. I want the scene built in one shared place, with the missing library-item check applied to every user, so future tests get the same setup and the same failure messages.

Right now TreeLabelsFollowTheInstalledRulesAndTheDisplayOptions and TwoAdaptersWithARackAndAConnectionSurviveAReload both repeat the same steps. Each loops over "Plain Adapter" and "Modular Adapter", selects the library item, and calls UserConfigDropFromEquipList(0). Each then fetches Devices(), asserts there are two, calls UserConfigUpdateIP with 192.168.1.10, and writes NET_IPADDR on each device through CAppParamAddress::SetData. The reload test guards LibraryItem against nullptr and names the label in the failure. The labels test passes whatever LibraryItem returns straight to SelectItem. Each test also declares its own abyAddresses table, and the reload test reads that table again after reopening to check that the addresses survived.

I'll move this into a protected fixture member, DropTwoAdapters. It will use the stricter reload-test version with the nullptr assertion, so both tests gain that check. The address table moves to a file-scope constant, kAdapterAddresses, in the anonymous namespace. That lets the helper write it and the reload test compare against it after the reopen without duplicating the values.

There is one gtest constraint here. ASSERT_* inside a helper only returns from that helper, and ASSERT_NE and ASSERT_EQ need a void return type. So the helper can't return the device vector. It fills a std::vector<CAppParamGroup*> passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of running on with a half-built channel. The labels test used to hold devices as a const local. It now becomes a non-const vector filled by the helper. That is harmless because the test only reads it. The reload test already reassigns devices after the reload, so it keeps working unchanged.

A lambda inside each test was another option, but it would still mean one copy per test. A member function sits next to LibraryItem and Devices, which it uses, and matches the fixture's style.

Edge cases mostly come from keeping behaviour identical. The drop order has to stay plain first, then modular. The address-assignment loop indexes devices[i] against kAdapterAddresses[i], so the plain adapter must remain devices[0]. The reload test depends on this when it calls FirstConnection(devices[0]) to set the exclusive owner's RPI. The module IP update still runs after both drops and before the per-device addresses, as before. I'll add a comment on the helper recording the module address and the constant it uses, so readers of the tests know what scene they get.

Nothing outside this file should need to change. This is a test-only refactor, and the project code it calls keeps the same signatures. The existing assertions are what I need to pin down. The label test's expected tree labels should still match with the addresses in place. The reload test's post-reopen check must compare each device's NET_IPADDR with kAdapterAddresses[i] over four bytes. If the helper reordered anything, those tests would fail, which is the check I want. I should also build and run both tests to confirm the nullptr assertion doesn't fire in the labels test, whose library listing already shows both adapters.